The sources are laid out for a wide line length. Long constructor initialiser lists, aggregate initialisers and calls run far past a normal editor or side-by-side diff width. Short function bodies and switch cases are packed onto single lines, so review and blame are harder to read. I want the whole tree, tests included, reformatted to a narrower, consistent layout with no change in behaviour, so that future edits produce clean, readable diffs.

In this runtime file, three things are too wide. reportRuntimeError crams its whole body onto one line. The PPModule constructor packs three initialisers on its first initialiser line. The RenderContext brace-initialiser in printPages puts `dc` and the long printerGeometry call on the same line. Elsewhere the same habits show up: one-line helpers such as coordinate, divide and pixels, switch cases with the body after the label, and long test string concatenations. The cause is probably the formatter settings (a generous column limit and permission for short functions and case labels on one line), not any single file. So I mean to adjust the style configuration and rerun the formatter over every source and test file rather than rewrap lines by hand. Hand edits would drift back the next time someone runs the tool.

Nothing semantic may change. Each construct keeps its tokens and order, and only whitespace and line breaks move. The initialiser order in PPModule stays the same, so member initialisation order is unaffected. The RenderContext aggregate keeps its four elements in order. To pin this down, the existing suite, including the FormReader tests, should pass unchanged. A formatter check in CI, or a dry run reporting no differences, should confirm the tree stays consistent with the new settings.